The core error types still use generic names: `ValueError`, `TypeError`, `RuntimeError` and `ValidationError`. They echo Python and the standard library's `std::runtime_error`, so readers mix them up with those, and the names don't say what went wrong. The wanted names are `InvalidValueError`, `InvalidTypeError`, `OperationError` and `RecordValidationError`, and every library module should throw them consistently. The SQLite data store is one of those modules. Callers catch these errors by type, so throw sites must agree with the new names. Messages and the conditions that trigger each error must stay exactly as they are.

Today `SqliteDataStore` throws `vorn_core::ValueError` in two cases: when the constructor gets an embedder whose `dimension()` is 0, and when `ingest` runs without an embedder. It throws `vorn_core::TypeError` when a null `ChunkPtr` appears in the batch passed to `ingest`. It throws `vorn_core::RuntimeError` when the embedder returns the wrong number of embeddings, either in `ingest` (count differs from `fresh.size()`) or in the vector search path (anything other than exactly one for the query). The dimension mismatch against the existing store already uses `StoreError` with `store_errc::kDimension`. That is the module's own type and I leave it alone.

The work is a rename of the core error types, carried through every throw site. The same mapping goes into the pipeline, the rerankers, fusion and the retrievers. The pipeline's required-field check moves to `RecordValidationError`. I keep the mapping one-to-one. Misuse of arguments becomes `InvalidValueError`, a wrong or absent kind of item becomes `InvalidTypeError`, and a failure of a collaborator at run time becomes `OperationError`. I considered reclassifying the embedder-count mismatch as `StoreError`, since this file has one. I rejected that because the fault lies with the embedder, not storage, and changing categories would silently break callers that catch by the core type.

Message strings stay byte-for-byte identical, and so do the conditions that trigger each throw. Only the thrown type changes. Continuation lines of the longer messages will sit a little off their old alignment, which is cosmetic. Throws inside the `ingest` and search coroutines still surface when the `Task` is awaited, so nothing there changes. I still need to check a few things: whether the old names remain as deprecated aliases in `vorn_core`, whether any language bindings map these C++ types to other exception classes, and whether anything else catches the old names directly.

Tests should assert the exact types. Constructing with a zero-dimension embedder should throw `InvalidValueError`, and so should ingesting without an embedder. Ingesting a batch that contains a null chunk should throw `InvalidTypeError`. A fake embedder that returns the wrong number of vectors should trigger `OperationError`, both on ingest and on vector search. The existing message texts should also be checked so that they don't drift.